When several payments are in flight at the same time on the local channel SDK, an answer can be reported against the wrong order. Each payment answer should be reported for the role id (the order) of the request that produced it. Overlapping purchases then stay correct.

Today CLocalChannelSdk sends every request through post(path, body, login). The only thing onAnswer gets back is the login flag and the CCHttpResponse. Sign-in is limited to one at a time, so that is enough for login. For "/channel/pay" nothing in the request ties the answer to its order. The answer is probably matched to whatever pay state the object last held, so with two payments outstanding the first answer to arrive can be credited to the wrong role id.

I could keep a queue of pending orders and pop one per answer. That assumes answers come back in order, and HTTP doesn't promise that. I'd rather attach a tag string to each request and have it come back with the answer. For pay the tag is the order's role id. For login it can be empty. post gains a tag parameter. The Receiver and onAnswer code need a look to make sure they read the tag off the response's request. The class comment should also say that payments may overlap.

A test should start two payments and answer them in reverse order. Each callback should name its own role id.